Editor dialogs drop what was typed without warning today, either when Esc is pressed or when the title-bar close box is clicked. Both should ask first whether to drop the unsaved text, with No as the default answer. Answering No must keep the editor open with the typed text intact. An explicit Cancel should still close the editor without asking, because it is a deliberate choice.

The test fixture in this file already has helpers: a `child` lookup, `boxText` to read a line edit, `click` to press a named button, and `enabled` and `choose`. Other test files now check that each way of closing a window asks before dropping unsaved work, default No, and that No keeps everything as it was. Those files are the `UssRegisterTest` closing paths, the scratches in the entries-by-event window, and the database commands. The editor dialogs tested here need the same guarantee. Several editors will probably need the identical check, so I want one shared helper that takes the `QDialog`, the box name and the expected question text. That is better than repeating the loop in each test.

The helper records the typed text. It then tries Esc, through `reject()`, on the first pass and the close box, through `close()`, on the second. Each pass calls `ui.clear()` and queues `answerNo`. After each attempt it expects exactly the one question, `Ui::DefaultNo`, the editor still visible and the box unchanged. Last it clicks "Cancel" and expects no question and a hidden editor. `SCOPED_TRACE` shows which path failed. This needs `<QDialog>` included. The dialogs themselves probably still need to intercept `reject` and `closeEvent` so that they ask, while Cancel bypasses the question.